Every PNG decode currently makes an extra pass over the IDAT data, inflating it into a throwaway buffer before the picture is allocated. For ordinary small images this doubles the inflate work for no real benefit. The early check should only run for large pictures, where allocating memory on a short or cut file is actually costly.

Today DecodePng reads the header, records the position, calls PixelDataLongEnough from the start of the file, and seeks back before allocating. It does this unconditionally. That check exists so that a small file claiming a huge picture fails before the allocation. But it inflates every IDAT chunk until the rows' bytes are reached, so every normal image pays for a second decompression. For small pictures a cut file costs little, because the allocation is small and the decoder fails on its own anyway.

I'll gate the check on the pixel count, Width times Height computed in 64 bits so it cannot overflow, against a threshold of 1 << 24. The record-and-seek-back moves inside that branch. I'm using a pixel threshold rather than FilteredBytes because it is simpler and close enough. Images at or above the threshold keep today's behaviour. The comment on PixelDataLongEnough and the test comment should both say "large picture". The existing CutPixelDataAllocatesNothing test probably already uses sizes above the threshold, but I need to confirm that CutLargePng's sides reach it. A small cut file should still fail to decode, just later.